A couple of calls in the row-making code and its test are wrapped over two lines even though they fit on one. The wrapping does not match the project's line-length formatting, so formatter runs would keep touching these lines. Reflow them to one line each, with no change in behaviour.

In the test, `elapsedFollowsTheSendTimes` has a QCOMPARE on `rows.make(1, wall, first, std::nullopt, {supply::Error::Timeout}).elapsedSeconds` against 0.0 that is broken so that `0.0);` sits alone on the next line. In `RowMaker::make`, the forwarding call that passes `Clock::now() - std::chrono::milliseconds(agoMs)` is wrapped before `failure);`. Both statements fit within the project's column limit, which probably went up at some point. The formatter now wants them joined, and leaving them as they are means unrelated edits pick up the reflow as noise.

I am only joining these lines. Arguments, expressions and the expected value stay exactly as they are, so the comparison still checks that an elapsed time of zero comes from the first send. I won't touch the wall-clock comment or the later `second` checks. The existing test already covers behaviour. I just need to confirm that it still builds and passes, and that the formatter leaves both files alone afterwards.